The benchmark binary crashes at exit after every benchmark has run. The shared JUCE environment is torn down during static destruction, after other statics it relies on are already gone. The benchmarks should finish and the process should exit cleanly.

Today env() holds a function-local static Environment, and that Environment wraps a juce::ScopedJuceInitialiser_GUI. Nothing ends it explicitly, so it is destroyed along with the other static objects when the process exits. At that point JUCE's shutdown reaches objects that have already been destroyed, and the process crashes. The order in which static destructors run across translation units cannot be controlled from this file, so the fix is to end the environment deliberately, while everything else still lives.

I keep the environment lazily created on first use, but hold it in a static unique_ptr that sits behind a small accessor, so that something outside env() can reset it. That means the file needs its own main() in place of the one the benchmark library provides. The new main() runs the usual Initialize, then ReportUnrecognizedArguments (returning 1 if it finds any), then RunSpecifiedBenchmarks and Shutdown, and only after that resets the environment. If no benchmark ever touches env(), the reset does nothing. The build probably links a library-provided main, and that needs a look so the two don't clash. A test should run the binary to the end and check that it exits with status 0.